The button editor stores things it cannot keep as they are. A sound file path longer than the button's file column (at most 250 characters) is accepted. So is a path with letters that code page 1252 lacks, such as Polish ż, ł or ć. Whichever way the path arrives, picked in the file dialog or typed into the edit, the database later holds something other than what the operator chose. The editor also accepts this terminal's stop-all key as a button hotkey, which then clashes with stopping everything. Each of these should be refused with a message that names the problem, and nothing should be stored.

Today the file button's handler takes whatever the open-file dialog returns, puts the editor's dataset into edit, and writes the native-separator path into BT_ARQUIVO and a description into BT_DESCRICAO. Nothing checks the path's length against the column or whether code page 1252 can carry its characters. A path typed into DBEdit2 goes straight to the save. The only hotkey check I know of is the existing "A tecla de atalho … já está sendo utilizada neste perfil!" pair of labels, which covers duplicates within the profile. It knows nothing of the terminal's stop-all key.

I want the refusal at the earliest point where the operator can still fix things. A chosen file is checked in the file button's handler, before the dataset is touched. If the check fails, the file stays unchosen: the field stays null and both edits stay empty. A typed path is only known at the save. So the editor remembers what was typed through textEdited, the save checks that text, and choosing a file clears the remembered text. The stop-all clash is also checked at the save, against a key the window is given through a setter. I could silently truncate or transliterate instead, but that is exactly the kind of quiet change to the stored path this work is meant to stop.

The messages live as hidden labels, like the existing hotkey ones, so they can be translated. The length message gives the actual count and the limit. The character message lists only the offending characters, so "ó" in "Zażółć" must not appear because 1252 has it. The messages also quote the path, abbreviated to its start and end when it is very long. The test checks that the message contains the path's last 20 characters.

The test is data driven over three routes: chosen, typed and hotkey. It gets the path in through a scoped dialog responder answering the open-file request. For typed input I send a QInputMethodEvent commit string rather than simulated key presses, because that is how a keyboard producing those letters actually delivers them. First I assert that the edit holds the text, since the textEdited hook probably depends on that path firing.

The boundaries the test must pin down are exact. A path of 250 characters is accepted and 251 is refused. A path of 3,894 characters is refused with that count. A Portuguese path ("Ação é já") passes, and a Polish one is refused both when chosen and when typed. Esc as the hotkey is refused when the stop-all key is Esc, F5 when it is F5. Esc is fine when the stop-all key is F5, and Ctrl+Esc is fine when it is Esc. The dialog texts after the first one, probably the open-file request, or all of them for a typed path, must be exactly one message starting with the expected text.

An accepted case must record no messages, close the window and store exactly one row whose BT_ARQUIVO equals the ANSI form of the path. A case refused at the save must keep the window open with no row stored and the dataset still in Insert, so nothing the operator entered is lost. A case refused at the choice must leave the row without a file.